The waveform generator's error table lacks codes for several failure cases that the new hardware-control engine and download path must report. These cases are bad write positions or allocation sizes, writes outside a waveform, empty or duplicate waveform names, download time-outs, and generation that is unconfigured or not initiated. These failures need stable, distinct driver status codes so that callers and tests can tell them apart.

The errors namespace today holds named int32 constants such as kErrorActiveSequenceNotSpecified (-1074101614), kErrorDeviceDataUnderflow (-1074101613) and kErrorSequenceSizeTooLarge (-1074101610), each with its hex form in a comment. The new HWControl and DownloadManager code refer to codes that are not there yet. For example, the download throws kErrorWriteWaveformTimeout through VQERR_LOCATION_OF when a FIFO timeout is below 1 ms, and HWControl builds engine locations from vqwgen_errors constants through its VQWG_ENGINE_LOCATION macro. Without these definitions, neither of those files compiles.

I am adding the constants in the same style: inline constexpr int32_t, the decimal value, and the 0xBFFA82xx form in a comment. Raw literals scattered across the engine would drift out of sync. Each value has to match what the existing driver already reports (0xBFFA8280 through 0xBFFA82AF), so I check every decimal value against its hex comment. I also check that none of them collides with a code already in the table, such as 0xBFFA8292 or 0xBFFA8296. The engine tests compare error.status.code through codeOf, so they should pin down the exact code for each case. That includes the timeout case and the empty-name and duplicate-name cases.